Two daemon test files each define their own fake-candidate helper. One uses a four-candidate version with Fintek, ITE, Nuvoton and the Tarvelo serial board, plus journaled creation and monitor. The other uses a two-candidate version with one Super I/O chip and the board. The copies have already drifted apart: different names, and different journaling of creation. Every new test has to pick one or copy it again. The tests should share a single candidate setup from the common test support, so every daemon test sees the same four candidates and the same journal. No test should lose what it checks.

Right now the startup, detection, supervision and monitoring tests build their fakes through a local struct named Candidates. Its constructor takes four fakes from the harness: Fintek F81866, ITE IT8728F, Nuvoton NCT6776 and the Tarvelo TV-100 board. Its parts() fills makeFintek, makeIte, makeNuvoton and makeSerialBoard with lambdas that write "create …" to the journal and then return the fake. It also fills makeMonitor, which journals the model and whether the path is the config file, and returns a FakeMonitor. The serial-board tests have a separate TwoCandidates. It only fills makeFintek, without journaling, and makeSerialBoard, with journaling. It calls its Fintek fake "chip".

The problem is duplication that has already diverged. I want one struct with the richer behaviour in the shared test header, next to DaemonHarness and SignalSender. I'll call it FakeCandidates. It declares the constructor and parts(), and exposes fintek, ite, nuvoton, board and journal. The bodies go into the support source and move over unchanged from the current Candidates. Declaring it in the header and defining it in one translation unit avoids inline copies in each test. Something still needs to check that the support source is built into every test binary that uses it. A template or a parameter for choosing candidates would be a different route, but that flexibility has no current use. The two-candidate tests only need the other fakes to stay silent, and they already do by default.

In the first file the change is mostly mechanical: rename Candidates to FakeCandidates everywhere. That includes the FintekFound member and the const reference in DetectsArmsFeedsAndStopsOnSigterm. Field names stay the same, so lines like candidates.nuvoton->answer and candidates.board->answer still work.

The second file is where behaviour actually changes. With four candidates, ITE and Nuvoton get probed too. They also get created, and that creation is now journaled as "create Ite" and similar. OffTheBoardIsNeitherCreatedNorProbed currently checks that only("create") is empty and that only("probe") holds exactly the two Fintek probes at 0x2e and 0x4e. Both assertions would now fail. I'll narrow them to the prefixes "create Tarvelo" and "probe Tarvelo", both empty, and "probe Fintek" with the two ports. That keeps what the test means: the board is neither created nor probed while Probe=off. I'm assuming only() matches by prefix, which the existing uses of "probe" and "start" suggest.

ForcingTheBoardWithTheProbeOffIsRefusedBeforeAnyProbe expects an empty journal. It should still hold if the refusal happens before any make* call runs. I should confirm that the daemon checks Probe against ForceTarvelo before it creates anything; otherwise the create entries would show up. The tests that set chip->answer switch to fintek->answer. Fintek is probably tried first on a port, so detection outcomes should stay the same. Still, WithoutAUsablePortTheSerialBoardIsStillProbedOnce needs a rerun to see whether any unnarrowed assertion now counts the extra candidates.

The signal-pipe test is also being tidied up: the hand-written name table goes away and the names come from sigabbrev_np with "SIG" prepended, so the list of stray signal numbers is the only thing left to maintain. The warnings that the test expects should come out identical, as long as the C library provides that function.